When a log entry has had its tracking number blanked by hand, making a book fails. The book table reports itself as damaged, and every later book and reprint fails with it. Such an entry should be listed once, with a blank number, and the table should stay usable.

ReadAll walks every record of the book table. It throws Damaged for any record whose book number is not valid. It also throws Damaged when the mailernum field has no digits after trimming. The second check is wrong. A book that included a hand-edited log entry with no tracking number stores that entry's blank mailernum. The next read then treats the whole table as corrupt, so every later book and every Previous reprint fails. A blank number is something a real book can leave behind, so it is not damage. I'm dropping that throw and letting the piece be recorded as it was, blank. The book-number check stays, because a bad book number really cannot come from a book. I'll leave a short comment saying why blanks are accepted, and reword the function comment so it says only book numbers are checked.

The test should cover three things. First, append a piece with a cleared mailernum alongside a normal one. Make a new book and expect no errors, the entry listed once, and two rows. Second, make another new book and check that Book No. 2 builds without the blank entry. Third, check that reprinting book 1 gives the same output as the first run.